Today a title on a window's top edge, such as the members' names on the status strip, has the marks of its voiced kana drawn in the cell row above the window. That drops small black boxes over the map or battle scene, and the title can lose its marks when the scene is redrawn, so "ガンツ" reads "カンツ". The title should draw its voiced kana with their marks inside their own cells, leave the scene above the window untouched, and read whole however the window is drawn.

At present a top-edge title puts each voiced kana's mark in the row above the window, outside the picture the window keeps of itself. The scene gets painted over there, and the window then has to restore the marks. The title-marks test is being rewritten for the new behaviour: the title must read whole at its position, and the row above the window must stay exactly as the scene left it. That holds when the window is drawn anew, when it is redrawn from its kept picture over a differently coloured scene, and when it is active.

This breaks the window-kinds status-strip test, which reads the names at (176, 320) with the plain `shows` helper. That helper probably still expects the body-text layout with the marks in the row above. I am switching that assertion to `showsTitle`, the title-form reader, and leaving the hit-point line on `shows`, because that text sits inside the window. The battle tests that read the status strip at (64, 32) get the same change.